The fuzz/consistency checker that compares the cached kernel's per-wavelength matrices with the plain reference order gives false failures on some stacks. When a layer's phase is astronomically large (around 1e19 rad or more), for example when the imaginary part of k is the cancellation residue of 1e18-sized terms multiplied by a thickness, the reference's own rounding can overflow while the kernel stays finite. The inputs don't determine the matrix there. The checker should accept that, require only that the kernel be finite wherever the reference is, and keep rejecting real disagreements.

Today `agrees_to_rounding` first accepts identical matrices. It then accepts anything where the reference's largest element is not finite, because the kernel's rescaling exists to survive that case. If `scale` (from `rounding_scale`) is infinite, it compares finiteness symmetrically with `same_finiteness`. Otherwise it requires every element to lie within `max(1e-6 * largest, 1e-12 * scale)`. The gap is a finite scale that is nonetheless enormous. When 1e-12 times the scale is larger than every finite part of both matrices, the values are pure rounding noise. Yet the code still goes on to element comparisons and implicitly to NaN/finiteness agreement. The reference can then have an infinite element where the kernel has a finite one, and that gets reported as a mismatch even though neither answer is meaningful.

So I want one notion of "not determined by the inputs". It covers two cases: the noise level `1e-12 * scale` is not finite, or that noise level exceeds the largest finite part in both matrices. In both cases the comparison drops to a one-way check. The check is that every element finite in `plain` must be finite in `cached`. Symmetry is the wrong requirement. The kernel carries a scaled mantissa exactly so it can stay finite where the reference overflows, so "finite in cached, infinite in plain" must pass. The reverse is still a bug, because it means the kernel lost information the reference kept. That is why `same_finiteness` becomes a directional `finite_where_plain_is`, rather than me just widening the tolerance. No tolerance helps when one side is infinite.

To measure "largest" for this test I need the largest finite part, not the existing `largest`. The existing `largest` can include infinities in `cached`, and it is taken over whatever the current loop covers. A small helper, `largest_finite_part`, takes the maximum absolute value over the finite real and imaginary parts. I take it from both matrices, so a single finite huge value in either one counts as signal. When the matrix is determined, the tolerance stays `max(1e-6 * largest, noise)`, the same value as before, just named.

Edge cases: both matrices all-NaN or all-infinite give a largest finite part of 0. Any positive noise then marks the matrix undetermined, and the one-way finiteness check decides. A zero scale gives noise 0 ≤ 0, so the matrix counts as determined and the strict path still runs. The early return for a non-finite `largest` stays ahead of all this. The header comment describing the checker's contract has to be updated too, since the old wording ("only finiteness is compared" for cancellation remainders) no longer matches.

A test should pin down several cases. A reference with an infinite element against a finite kernel, with a huge finite scale, must pass. The reverse, a finite reference with an infinite kernel, must still fail. A well-scaled matrix that differs beyond 1e-6 relative must still fail, as must a NaN appearing in the kernel where the reference is finite.